In co-simulation, fmi2GetRealOutputDerivatives returns wild estimates when the interval since the saved outputs is positive but smaller than time can resolve. For example, after a first step of 1e-200 s, nothing has been integrated and the saved outputs are not real values yet. In that case it should warn and return 0, as it already does for a zero interval.

Today cosimGetRealOutputDerivatives computes dt = c->time - savedOutputsTime and only treats !(dt > 0) as "no interval". Any positive dt, however tiny, is used to divide the output differences. That includes a first step of 1e-200 s, where CVODE integrates nothing and the saved outputs are placeholders, and the result is huge, meaningless derivatives. The real test is whether the two times can be told apart at the solver's time resolution. An absolute epsilon would be wrong at large times and too strict near zero. So I compare both times measured relative to an origin using belowResolution from linsol/solver_clock.h. The origin is the integrator's solverClock.origin. Once fmi2Terminate has released the integrator, it falls back to c->startTime.

I compute a single noInterval flag and reuse the existing warning, zero value and CALL_WARNING path. The log message still prints dt. I still need to check that belowResolution and solverClock behave as I expect. Tests should cover three cases. A 1e-200 s first step must give 0 with a warning. A normal step must still give finite-difference estimates. A call after terminate, with a null integrator, must use startTime without crashing.